The default emission tables linked into the binary are read at start-up by turning the blob into per-state vectors and then building tables from them. That load should get cheaper. Any faster path must still answer every lookup exactly as the listed entries do, and today's test would barely notice if it did not.

Right now the built-in table test checks three things for each state: the loaded table has as many entries as the listed tables, the first key returns its own value, and 0x3400 returns minFloat. Loading currently goes through ParseBlob, which copies keys and values into vectors and hands them to EmitTable's Build. I want the default model to be built straight from the blob's key and value arrays. The dense-or-sparse choice should live in one shared helper so both paths decide the same way. A second build path can go wrong in ways the old checks would miss: a wrong lo_ or offset, a gap filled with the wrong value, or dense versus sparse chosen differently.

So the test should compare the model against an EmitTable built from the same listed entries through the ordinary constructor. It should check every code point from one below the first key to one above the last. Those two outer points catch off-by-one range bounds. I use ASSERT so one bad state stops the loop rather than flooding the log, and each failure message carries the state name and the code point in hex. The loop leans on the first key being above 0 and the last below the char32_t maximum, so the bounds do not wrap. That is probably true for real tables, but it is worth confirming.